Caption fitting is done page by page today, so some template-built dialogs squeeze over-wide captions into their rectangles and others leave them touching edges or clipped. Captions on every template control should fit the same way everywhere, without each page having to remember to do it.

Right now AlarmPropertyPage walks every widget from its template controls after creating them. For each one that casts to QAbstractButton it calls gui::FitBoxText. DVRRecordPage does the same for group boxes with FitTitle, and AccountPropertyPage fits only its exit_ button with FitCaption. Each page picks its own subset, so coverage is uneven and depends on someone remembering. The cause is that fitting lives in the pages and not in the place that sizes the controls. BuildTemplate already sets each widget's geometry, and fitting needs that final width. So I'll add a dispatcher in the caption-fit header: group box goes to FitTitle, push button to FitCaption, any other abstract button to FitBoxText, and everything else is left alone. BuildTemplate calls it right after setGeometry.

With that in place, this page's loop and its include can go, and so can the fitting code in the other pages. The cast order matters. A QPushButton is also a QAbstractButton, so it must be matched first, or it would get box-text fitting. Multi-line push captions also need care: FitCaption should fit the widest line, not the whole string. A test should check that a radio button on this page still gets a tightened font when its caption overflows, and that it keeps its template rectangle.